When the archiver is told to add a source that turns out to be a named pipe, socket or device instead of a plain file, opening it can hang indefinitely (a FIFO with no writer blocks the open) or quietly read from something that is not a file. Opening a source for reading should accept only a regular file, or a link to one. Anything else, including a folder, should fail at once with the usual open error, with a clear reason such as "Not a regular file", and should never wait. Once a regular file is opened, it should behave exactly like any other file stream.

Today the file stream maps the mode's access bits directly to O_RDONLY, O_WRONLY or O_RDWR and calls open(2) in an EINTR loop. Nothing checks what kind of object sits at the name. A FIFO opened read-only blocks in open until some writer appears. A device opens and is then read as if it were data. I want a new open-mode bit, fmOpenRegular, that adds O_NONBLOCK to the flags so the open itself returns immediately. After a successful open, when the mode is not a create and includes fmOpenRegular, RequireRegularFile fstats the descriptor. A directory yields EISDIR and any other non-regular type yields ENXIO. On failure I close the handle and throw EFOpenError, using "Not a regular file" for ENXIO and strerror otherwise.

I check with fstat on the opened descriptor rather than stat before opening. A pre-open stat can be overtaken: the name could be swapped for a FIFO between the check and the open, and that open would then block. Checking the descriptor checks what was actually opened, and O_NONBLOCK makes the open harmless in the meantime. For a regular file I then clear O_NONBLOCK with fcntl so the stream is blocking like every other file stream. A failure there is also a refusal. Write-only opens of a FIFO with no reader already fail from open itself, and that takes the existing errno path. A link to a regular file passes because open follows it.

Alongside this I add a constructor that adopts an existing descriptor and file name. It is probably needed by a pluggable file-system layer that makes descriptors itself, such as temporary files. Callers like the SFX stub and archive opens move to that layer, and how its source open uses the new bit still needs a look. Tests should pin down several cases. A FIFO with no writer fails promptly with EFOpenError, and a folder fails. A symlink to a regular file and a plain file both open and read normally. No descriptor is leaked on refusal.